The staff screens (employees and booth rental) expose their designer widgets as public members: the photo panel and the command buttons. Tests reach straight into those fields, so every layout detail becomes public and any rework of how a screen holds its form breaks callers. The screens should keep their generated form private and offer only a small deliberate surface. Tests should still drive the same buttons, such as Find Picture, Delete Picture, the record sheet and the reports, and still inspect the photo panel. Every behaviour they check today must stay exactly the same.

Right now the tests treat StaffScreen as a bag of public widget pointers. They read `s->photo` and reach through it to `PicDest`, `picture()` and `vslpicdest`. They click `s->Command2`, `Command3`, `Command4` and `Command7` directly. That only works because the screen copies the designer's widgets into public fields. I want the screens to own their generated form privately instead. The commissions screen does this by keeping a `std::unique_ptr` to its `Ui::CommissionsForm` rather than a local that dies after `setupUi`. Once the form is private, those public fields go away, and every test that touches them has to change with them.

There are two kinds of access, and I handle them differently. The photo panel is a real collaborator: the tests check its visibility, the picture's size, whether the picture is null, and the scroll position. So the screen keeps a narrow `photo()` accessor that returns the `RecordPhotoView*`. The tests keep using the view's own members through that accessor. The command buttons are different. Tests only click them, exactly as a user would. Giving each one its own accessor would just rebuild the public surface I am trying to remove.

For the buttons, I look them up by object name with `findChild`. The screens already call `restoreGivenNames`, so the buttons should carry their given names such as "Command3". The lookup type has to match the real widget class. On the staff screens these are `QToolButton`s. On the time clock screen and its picker they are `QPushButton`s, and those tests change in the same way. If I ask for the wrong type, `findChild` returns null, and the test crashes on the click instead of failing with a message. I have to get each class right per screen. `findChild` searches recursively and returns the first match, so each name must be unique within its screen. That holds as long as each screen names each button once, though I should confirm it for the booth rental screen, which reuses the employee layout names.

The same rework replaces how the screens map controls named as array elements, like "txtFields(19)", to their index. Today a regex over `objectName()` does that in `placeIn`. Now typed tables of index-to-member pointers per form do it. That is why the regex include goes away and a shared form-array header comes in. The gaps in those tables matter. For example, the employee form has no box 14 among its one-line boxes, because 14 and 23 are memos. The tables must list exactly the elements each form has. Any helper like `text(s, 16)` that the tests use to fetch a box by index must keep resolving the same widgets.

Nothing in these tests should change in meaning. The assertions stay exactly as they are: the 40×30 and 50×20 photo sizes, the empty panel after moving to an employee whose photo can't be shown, the cancelled second choice keeping the first, Delete Picture writing at once with "|3|555-0101", the 33-pixel scroll offset, and the report names and lines. Only the way each control is reached changes. If all of them pass unchanged, the encapsulation has not disturbed behaviour.

What still needs a look is every other caller of these public fields outside the tests shown here, along with the screen headers. The headers will have to forward-declare the `Ui` classes so that the `unique_ptr` member compiles, and they need out-of-line destructors for that to work.